Writing a firmware image over a file that already holds exactly the same bytes currently renames a new copy over it regardless. Another program may have that file open, for example an upload sending it, and on Windows an open file cannot be replaced, so the write fails. When the bytes are identical, the file in place should be kept and the new copy dropped. A link to an identical file must still be replaced by a regular file rather than kept.

Today PutInPlace always renames the temporary file over the target. In this POSIX part it stats the target, refuses targets it may not replace, and carries a regular file's mode over. It never looks at what the target holds. I want a comparison before the rename, and again after a rename that fails because the target is in use, since the holder may have written the same bytes meanwhile. The comparison belongs in shared code. So the existing rename body becomes ReplaceTarget, and PutInPlace moves out to the common file. I keep the rename path whole rather than pushing the comparison into each system's half.

The comparison needs to know that the target is a regular file itself, not a link to one. Here that check is lstat plus S_ISREG, so a symlink never counts as the same and is still replaced. If the target is missing or cannot be stat'ed, it is not the same. IsRegularFile is noexcept and never throws. The Windows half needs its own IsRegularFile, probably one that rejects reparse points. A test should show that a symlink to identical bytes still ends up as a regular file holding those bytes.